When a UTF-8 text file is converted for the typing tester, it only drops characters that Windows-1250 cannot hold. Some characters fit in Windows-1250 but cannot be typed on the Czech keyboard layout, such as ¤ and ±. These stay in the text, so a learner meets a character no key produces. They should be left out and named like emoji. Characters the layout does type, such as ä, ß and ×, must be kept.

Today zUtf8 converts to Windows-1250. It leaves out and names only what the code page lacks: emoji, → and Ж. Its description says the same. So a byte like ¤ or ± passes through even though the Czech layout has no key for it. An exercise built from such a file cannot be finished. The filter has to ask whether the layout can type a character, not only whether the code page can hold it. Dead-key combinations like ¨ then a for ä, and AltGr or Shift+AltGr keys like ß and ×, count as typable. The keyboard model is growing the ISO key between left Shift and Y. That probably matters for which signs are reachable, and the comments in the header need updating.

In this test table I add a row with "1¤ 2± ä ß ×". I expect "1 2 \xE4 \xDF \xD7", with spaces preserved and only ¤ and ± named, in order of first appearance. Another test that used ä as an off-keyboard character has to switch to ¤.